When a settings file cannot be loaded, the program only says "Ошибка чтения" and gives no reason. A missing file, a folder, a device and a permission problem all look the same to the user. Worse, if the path names a FIFO with no writer, loading hangs for ever instead of failing. Loading anything that is not a regular file should be refused at once, and the read-error message should say why: the system's error text, or what kind of thing the path is, such as a folder, a FIFO, a device or a socket.

Today loadSettingsFile opens the path read-only and calls readFully for Image::kSize bytes. Any failure is collapsed into LoadStatus::ReadError, and errno is dropped. A FIFO is the worst case. A blocking open of a FIFO with no writer blocks, so the program never gets as far as the read. A directory presumably fails at the read, and a device like /dev/null just returns a short count, so both end as the same bare message. The callers in the command-line tools print loadStatusMessage(status), which has nothing more to say.

I'll keep the two-argument loadSettingsFile as a wrapper and add an overload that fills a reason string. I'll also add a loadStatusMessage overload that appends ": reason" only when both the base message and the reason are non-empty, so a short regular file still prints plain "Ошибка чтения". The open gets O_NONBLOCK so a writerless FIFO returns at once, plus O_NOCTTY so a terminal is never taken as controlling. I check fstat before reading anything and refuse a non-regular file with a kind word picked by S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK. Checking the mode with stat before opening would leave a gap between check and open. fstat on the open descriptor doesn't have that gap. O_NONBLOCK on a regular file doesn't change how reads behave, so readFully stays as it is. If the read itself fails, the reason becomes strerror(errno), which I capture before close can overwrite errno. An open or fstat failure also takes strerror.

The write, diff and report/archive callers need to pass a reason and print the two-argument message. The test runs each case in a forked child with alarm, so a hang shows up as a failure instead of freezing the suite. The cases are a FIFO, a symlink to /dev/null (a device), a directory, a missing file (strerror(ENOENT)), and a short file (plain message, empty reason). Each must return ReadError, leave the image untouched, and give the exact message. The FIFO must still exist afterwards.